Recovery copies hold the user's unsaved work, but nothing makes them private to the user, nothing stops a write from following a link that stands at the copy's path, and a failed write only says "no" without saying why. Copies should be owner-only, never written through a link, and read only from real regular files. Failures should come back as an error number so the user can be warned that recovery copies are not being kept.

Today WriteRecoveryCopy hands a lambda to WriteFileSafely, which writes the encoded head and the matrix, and casts the result to bool. Nothing in that call sets a file mode or refuses a link at the destination, and the caller only learns success or failure. ReadRecoveryCopy opens a QFile through OpenRegularFileForReading, rejects files larger than kLargestCopy, then calls readAll. I want a small shared module for copy files that the slot, the orphan scan and this file all use. Then the lock file, the folder and the copy follow the same rules instead of each calling ::open or QDir::mkpath in its own way. Writing becomes WritePrivateFile(path, head, matrix): mode 0600, still all-or-nothing, no following a link at the path, and it returns 0 or errno. Reading becomes ReadRegularFile(path, kLargestCopy), which returns nothing for a link, FIFO, device or oversized file.

Changing the return type to int means every caller must change. CopyWriter::Carry needs to store last_error_ and count success only when the result is 0. EditorSession needs a way to warn, so the dialog interface and every implementation need ShowWarning. Tests should check that a written copy has mode 0600, that a link at the path is replaced or refused and its target left untouched, that a failure returns a nonzero error, and that reading rejects a link, a FIFO and a file over kLargestCopy.